Other parts of the manager need the on-disk location of the backend process record, but that location is only known privately inside the process services implementation. Make that path available to the rest of the manager so it is not duplicated or computed inconsistently.

Right now recordPath sits in the anonymous namespace, so only this translation unit can call it. It joins config.stateRoot with "data/backend-process.json". Anything else in zorv::manager that wants to find, read or clean up the backend process record would have to repeat that literal. I'd rather move the function out of the anonymous namespace and keep it in zorv::manager with the same signature and body. That way there is one source for the path, which is better than copying the string or adding a second helper. A declaration has to go in the matching header, and I still need to check that no other translation unit already defines a recordPath in this namespace.

kRecordLimit is also in the anonymous namespace. It is probably unused, so I am dropping it. I need to confirm that nothing in this file still refers to it. A test should check that recordPath for a given stateRoot gives the same joined path the process services use when they read and write the record.